The flyer test for the sphere turret checks its drift against the turret's own hover-band constant. If that constant were changed by mistake, the test would quietly accept the new sway. The test should state the expected sway in plain pixels around the hover height of 150, so that any change to the behaviour fails it.

The test drifts the turret with no hero present and records the lowest and highest y. It then checks four bounds. Each one is built from CSphere001::kHoverBand: outside the band on both sides, and within the band plus 17 pixels. Because the expected values come from the same constant the code uses, the test only confirms that the code matches itself. A wrong band width, or the constant being reshaped or moved, would pass. The SkyMobile burst test has the same weakness, since it re-derives the angle formula, and it is being turned into literal velocities.

I will write the band out as 12 pixels either way of 150. The turret must go below 138 and above 162. At 40 per second it needs 16 pixels to turn round, so it stays strictly between 121 and 179. These are the same limits the old expressions give when the band is 12, so nothing loosens. The comment should explain where 121 and 179 come from. The check that nothing is fired without a hero stays as it is.